The backup tests are hard to read. The note saying the backup-drive rules hold alike for a fixed folder and for a photo stick's Orvalune folder sits above the write-protect helper instead of the parameterised fixture it describes. The damaged-backup table carries cases that do not belong there. The shell test spells keys as strings that quietly fall back to Return.

The Commands fixture is parameterised on a bool, and the note about ORVALUNE_BACKUP_DIR and ORVALUNE_MEDIA_ROOTS explains what that parameter covers. Right now the note sits above WriteProtect, whose own comment is about the immutable flag, so a reader pins it on the wrong struct. Moving the note down to sit directly above Commands fixes that without changing any behaviour. In DamagedBackupsLeaveTheDataFileAlone I am dropping two rows: the ten-byte truncated image expecting err::BadTrailer, and the image whose length trailer claims data.size() + 100, expecting err::LengthMismatch. Before I drop them I need to confirm that truncation and length mismatch are still pinned somewhere, probably in a test aimed at the trailer itself. Otherwise the error codes would lose their checks. The rows that stay still cover a bad trailer, garbage content under a matching length trailer, an empty file and a non-data image.

In the shell test, whenDriveChoiceShows takes strings and maps "Down" and "Esc" to keys, with anything else becoming Return. That means a typo would silently send Enter. Taking a list of Qt::Key and passing each one straight to QTest::keyClick removes that trap. Every call site then has to pass Qt::Key_Escape, Qt::Key_Down or Qt::Key_Return.